The Frame tool now records its area, but the frame window behaves during a recording as it does when idle. The user can still drag or resize it, and the Frame's own size changes still move it, so it no longer marks what is being recorded. Clicks on the recorded content land on the frame instead of passing through. This is true even after clicking the panel's Stop button activates the app. Closing the frame leaves the recording running. Becoming key also throws away the open configure-recording or preset-name sheet. The frame should stay fixed and click-through while recording, and closing it should end the recording.

Today FrameWindow treats a recording like any other moment. setWindowFrame stops any animation and applies the target, animated or not. edgesAt reports grips whenever the press is near an edge. The window is movable by its background and its style mask carries resizable. The event override clears store->visibleDialog on every WindowActivate, which was meant to sweep up panels that closed without saying so. There is no closeEvent at all. A recording that started on this frame therefore outlives it.

I want one lock state that the recording flow can toggle through the handle interface, as setLocked and isLocked. Locking stops an animation in flight, drops any grab, and resets the cursor. It also turns off background moving and removes resizable from the style mask. With resizable gone, edgesAt can simply bail out early. That keeps resize grips tied to the style mask rather than to a separate flag. setWindowFrame returns at once while locked, so the Frame's own preset or aspect changes can't shift the recorded area either. I could have guarded each caller in the store. But gating at the window covers them all, and animated calls too.

Mouse pass-through depends on two things: the lock, and whether the application is active. Clicking Stop activates the app, and a locked frame must still let clicks through then. So I keep applicationActive_ and make one updateMouseHandling set ignoresMouseEvents to locked_ or not active. Both setters call it. That also covers the case of unlocking while inactive: clicks keep passing until the app becomes active again. Something outside probably needs to call setApplicationActive on activation changes. That wiring still needs a look.

Closing the frame should finish an ongoing recording. In closeEvent I call the base first, then check that the event was accepted. If it was and ScreenRecorder::shared().isRecording holds, I call finish with nullopt. On activation, the customPresetName and recordingConfigurator sheets must survive. Another panel closing, such as the directory panel, can hand focus to the frame while a sheet is up. So for those two dialog types I ask view_->activateSheet() to take focus back. For everything else I keep clearing the dialog state.

Tests should pin down the locked state: ignoresMouseEvents on, not movable, not resizable, edgesAt returning none. Drags and both animated and immediate setWindowFrame calls must leave the frame and windowFrame unchanged. Activating the app while locked must still pass clicks through. Unlocking must restore dragging and resizing. Unlocking while inactive must still ignore mouse events. The activation test should cover both panel types being cleared and both sheet types surviving, with a sheet actually present on the view.